The soak run needs more from the fake EchoLink servers. Today one process always runs both the directory and the conference, so the conference cannot be stopped and restarted while the directory stays up, and the program's behaviour after losing the conference goes untested. Lively mode also uses throwaway callsigns and rarely keys DTMF, and never keys a real mute or unmute code. Wanted: run the directory alone, the conference alone, or both; a mode where the servers only answer; and a lively conference of three fixed stations that also key the soak settings' mute and unmute codes. The soak must be able to quiet the conference before stopping it, and the status line must show how many command lines the program sent.

Right now `main` always builds a `FakeDirectory` and a `FakeConference` together, binds the dispatcher to the conference address, and then runs either the test `Script` or `Lively`. `Lively` invents `K?LIV` stations that join and leave every 23 seconds and `N?CHT` callsigns for chat. It picks talkers from whoever is in the room and unmuted, and in roughly one talk in ten keys a random three-digit string. That never hits a real mute or unmute code, so the DTMF path that matters in the soak is never exercised. It also keeps a `FakeDirectory&` only for the status line.

To restart the conference on its own, each server has to be optional. I'll add a serve option (both, directory, conference) and hold each server in a `unique_ptr` created only when asked for. That means `Lively` takes a `const FakeDirectory*` that may be null, and the status line reports "none" when there is no directory. Teardown changes too: the conference must still be reset before `EchoLink::Dispatcher::deleteInstance()`, but only when there is a conference, since a directory-only process never touches the dispatcher. Some combinations make no sense. The test script drives both servers, so it needs both. Lively needs a conference. I'll reject those up front with exit code 2, the same code parse errors use. A third mode, idle, runs the event loop with no script and no lively stations, so the servers only answer. That suits a directory that just sits there while the conference process comes and goes.

For DTMF I'd rather use three fixed callers than random ones, each with its own mute and unmute code matching the soak settings in bench/echolink_soak.py. A keyer only ever targets one of the other two, never itself, or picks a three-digit string that matches no code. Since a muted station's audio goes no further, a muted caller can't talk and so can't key. A caller also never mutes itself, so whoever keys stays unmuted, and at least one caller should always be free to talk. I'll still guard against an empty free list rather than trust that. Every fourth talk or so keys digits, and each one is logged as a "dtmf:" event so the soak can compare what was keyed with what the program did. The callers join once each time the link comes up, replacing the churn of joins and leaves. Whether the room still holds them after a relink is something I should check against `ConferenceRoom`.

The soak stops the program at the end, and it shouldn't do that while a mute command is still in flight. SIGUSR1 will set a `sig_atomic_t` flag. The handler does nothing else, and the next one-second tick sees the flag, logs a "quiet" line once, and stops starting new talk, chat or DTMF. The handler is installed only in lively mode.

For the status line, `FakeConference` already counts chat lines from the program. I'll also count those that begin with '.', which are the program's command lines, and add that count and the number of keyed digits to the status line. The soak can then check that DTMF led to commands.

To test this, the test mode still has to pass unchanged with both servers. A directory-only process plus a conference-only process in lively mode should reach link=up. Stopping and restarting the conference process should bring the link back while the directory stays registered. A bad combination such as test with serve directory should exit 2 with a message naming the --serve the mode needs. After SIGUSR1, dtmf_keyed and chat_sent should stop growing.